Binning a training matrix is slow on wide data and does not use more than one core. Each feature's mapper build allocates two key arrays the size of the column, one to sort into and one as radix scratch. Building thousands of mappers therefore keeps hitting the allocator, and parallel builders would scatter large buffers across thread heaps. Binning a long column also runs one dependent binary search per value. Mapper construction and column binning should work from caller-provided memory and run faster per value. Results must match today's bins and bounds exactly, because models and predictions depend on them.

Today BinMapper::Build collects the non-NaN values into a reserved std::vector of keys. It then calls SortKeys, which sorts with std::sort below 1024 keys and with a three-pass 11-bit LSD radix sort above that. The radix path allocates its own temporary vector of the same length. BinColumn first checks whether the bounds are strictly increasing, non-NaN and numerical. If they are, it runs SearchIncreasing once per value. If not, it falls back to ValueToBin. So every Build of 1024 or more keys makes two heap allocations of up to n keys each, and each value's search is one chain of loads that must resolve one after another.

The binning driver is about to bin features in parallel. Per-call allocation is the first thing to remove. I'll make SortKeys take a raw pointer, a length and a scratch pointer. I'll add a Build overload that takes caller-owned keys and scratch arrays of at least n entries each. The old Build becomes a thin wrapper that allocates both vectors and forwards, so existing callers keep working. The driver can then hand each thread slot a slice of one big block owned by the calling thread. Pooling buffers inside BinMapper would hide ownership and keep memory alive after binning ends, so I won't do that.

Filling the keys now writes every value's key unconditionally and advances the count only for non-NaN values. Writing past the kept count is fine because the array holds n entries. This removes the branch in the fill loop. The sort and everything after it see exactly the same sorted prefix, so the bounds do not change. I need to keep the m == 0 path returning a single 0.0f bound. A negative n has to give a zero-length allocation in the wrapper, which is why the count is clamped with max.

For binning, I'll split the increasing check out into HasIncreasingBounds. Its per-bound validation loop is O(255) work repeated on every BinColumn call. Once it is split out, a caller that bins many chunks can check once and call BinIncreasing directly. BinColumn keeps its behaviour by dispatching on that check. Inside BinIncreasing I'll walk groups of 8 values through a branchless halving search together. The step sizes depend only on the bound count, so all lanes take the same number of steps and their loads overlap. The final step gives below as base plus one if b[base] < x. Clamping below + 1 to size must match what SearchIncreasing returns. NaN lanes are overwritten with 0 after the search. Reading b with a NaN x is harmless because every comparison is false. The tail of fewer than 8 values stays on SearchIncreasing. An alternative would be to vectorize with intrinsics, but that ties the code to one ISA. Grouped scalar lanes let the compiler do that work portably.

Other work is needed elsewhere. The header needs the new Build overload plus HasIncreasingBounds and BinIncreasing with documented preconditions. The gather/bin driver needs to size sort space per slot, two columns each. Prediction-side code probably wants to call HasIncreasingBounds once per feature when it plans a call.

Tests should check several things against the current outputs. Build via both overloads must give identical upper_bounds for columns below and above 1024 keys, for all-NaN columns, for mixed NaN, for negative zero, and for duplicates. BinColumn must equal ValueToBin element-wise for lengths that are and are not multiples of 8. That includes values below the first bound, equal to bounds, above the last bound, NaN, and infinities. It also includes mappers with one bound and with 255 bounds, plus a non-increasing mapper read from a file, to exercise the fallback.